When a player model is loaded, each candidate skin is only dropped after its images have been decoded and uploaded. A skin with no lower-part file is found incomplete only then, and its textures are handed back. Each further model of the player repeats this work and warns again about any of that skin's images that do not decode, although nobody ever gets that skin. Incomplete skins should be set aside before any of their images is touched, so that such loads are silent and cheap. Repeated loads of the same unchanged part files should also stop rereading them.

Today the MD3 loader pairs the lower, upper and head skin files by name, builds each candidate skin by loading its textures, and then discards any set that is incomplete. A skin like "a", which has upper and head files but no lower one, still gets its images decoded. If one of them is garbage, such as a "bad.png" holding plain text, the image library fails on it and a message goes out. Every further model of the same player goes through the same decode, upload and release. The fix is to decide whether a candidate skin is usable from its files alone, before any image is read. I'll use a check on the skin, probably a static qvMeshSkin::canBeRead over the list of skin files. Every file has to open, and every line has to name an image. An image that is missing still counts as readable, because a missing texture is a warning at draw time, not a reason to drop the skin. A missing skin file, or a line with no image, makes the skin unreadable.

I prefer this to loading each skin and rolling it back more carefully. A rollback still decodes, so the undecodable image would still produce a message. Only a check that never reaches the image library keeps the dropped skin silent.

The second part concerns the mesh file share. Scaled content now keeps the raw file's own entry listed for as long as it lives, so that a further mesh of an unchanged file takes the bytes without reading the file. For the MD3 player that means three parts, each with scaled content plus the file's own entry. The count in ModelsOfOnePlayerShareTheirArraysAndPlayOnTheirOwn rises from entries + 3 to entries + 6, both after the second model loads and after the first is erased. The surviving model still draws as before. The MD2 tests change the same way, from +1 to +2.

The new test, ASkinThatLacksAFileDecodesNone, writes three small parts, an animation.cfg, a good red.png and a bad.png. It adds skin "a" with only upper and head files, the head file pointing at bad.png, and a full "red" skin set. It loads the head model twice, clearing messages each time. In each round I expect exactly one skin, named "red.skin", and no messages at all, which proves bad.png was never handed to the decoder. The second round covers the shared, already-listed path, so that a load from the share also skips the incomplete skin.